A script's `wait` command accepts any non-negative number, including infinity or huge values, so a typo or a bad value can hang the whole script run. Waits beyond an hour should be refused with a one-line message that names the accepted range and the offending value.

Today `Driver::wait` only rejects values that fail `seconds >= 0`. That catches negatives and NaN, and it answers them with "wait takes a number of seconds". Anything else goes straight to `core::RunLoop::main().runFor(seconds)`, so `wait inf` or `wait 1e9` would effectively never return. I want an upper bound as a public constant on `Driver`, `kMaximumWait` set to 3600. Then the command reference comment in the header can state the range, and the check and the message can both use it instead of a literal. I keep the negated form of the check, `!(seconds >= 0 && seconds <= kMaximumWait)`, so NaN still fails.

The message should print the limit and the value with `ui::screenNumber`. I'm assuming it renders inf, nan and 1e+09 in a readable way; I'll confirm that when I pin the expected strings. Non-numeric input like "wait soon" is probably rejected earlier by the argument parser and should keep its old message. The tests should pin inf, 1e9, -1, nan and "soon" in the existing one-line refusal table.